A catalogue update today can only rebuild a whole catalogue database from dba.csv, dbc.csv and dbd.csv. Updating the catalogue a running application already has open is not possible. That update has to keep each service's user settings (selected, manual-only, last registered). It must also leave the catalogue untouched if a source file is bad.

Right now CatalogueImporter::importDirectory opens a fresh database and starts its own store::Transaction. It creates the schema and then runs importTable over the three CSV files. Reading the files is locked inside that build-from-scratch path. An open catalogue database, like the one TDataModule1 holds in m_db, cannot reuse it. I also don't want to copy the three importTable calls into the data module. So I'll pull them out into a public static importInto(store::Database&, sourceDirectory), and importDirectory will call it.

The contract of importInto has to be plain. It writes into the tables of a database that is already open. It assumes the caller has emptied those tables and is running the transaction itself. It throws pelvaro::Error the same way importDirectory does. I'll declare store::Database with a forward declaration instead of an include, so the header stays light.

A test should check two things. First, importDirectory still builds the same catalogue and returns the same service count. Second, importInto on emptied tables fills them, and a bad row throws with the caller's transaction still open, so the caller can roll it back.